The stock install page set has a licence agreement page, kept when a script has a `license` line, but the wizard does not enforce it. Next works before the user has accepted anything. The page's Accept and Decline buttons also share one radio group with the other pages' options, so clicking either can replace the language the user already chose. Next should stay disabled until "I accept" is checked, and the button should update as the user changes that choice. An unattended install should pass the page only when run with --accept-license. Otherwise it should stop, install nothing, and say how to accept.

Right now `LoadPages` treats every radio button on every page as one group. The last one checked holds the choice in `option_`, and `ChooseOption` overwrites `option_` for any radio button. `SelectPage` sets button state for some page kinds, but a licence page falls to the default case, so Next stays enabled. Choosing AcceptLicense or DeclineLicense also probably changes what later code reads as the chosen option, such as the language. In `DriveWithDefaults`, the unattended loop presses Next whenever `CanGoOn()` is true. It has no idea a licence exists.

I want the licence radios kept apart from everything else. They should not become a second entry in the shared group, and they should not need special cases at every reader of `option_`. So I'm adding a separate `license_choice_`. `LoadPages` sends a pre-checked radio on a License page there instead of to `option_`. `IsLicenseRadio` decides which slot `ChooseOption` writes and which slot `IsChecked` reads, and this leaves every other page exactly as it behaves today. `LicenseAccepted` compares the chosen control's name to "acceptlicense" without regard to case. That fits page files written by hand. With no choice made, it returns false, so a page where nothing is checked starts with Next disabled.

For buttons, `SelectPage` gains a License case that sets `next_enabled` from `LicenseAccepted()`. Going Back and then Next recomputes it from the stored choice, and so does anything that re-selects the page, such as a language switch. `ChooseOption` also has to update Next while the user is on the page. It calls `NotifyButtons` only when the enabled state really changes: decline after nothing chosen is silent, accept fires, and decline again fires. For unattended runs, `DriveWithDefaults` takes an `accept_license` flag. On a License page that is not yet accepted, with the flag set, it calls `AcceptLicense`. That function finds the page's AcceptLicense radio and chooses it, so the normal path takes over on the next pass. If the page has no such radio, or the flag is not set, the loop stops as stuck. `ReportStuck` gives the licence its own stderr message telling the user to add --accept-license, and skips the target-folder wording. The command-line wiring for the flag probably still needs a look.

Edge cases: `IsLicenseRadio` checks bounds on both page and index before reading controls. `ChooseOption` still rejects anything that is not a radio. `AcceptLicense` checks that the current page is a License page; `ChooseOption` changes Next only when the current page is one, so recording a licence choice elsewhere moves no button. `LicenseAccepted` indexes `license_choice_` directly. That is fine because the only values ever stored in it have already been validated.

The interactive test should open the stock pages with a License.rtf entry, step to the licence page, and check that no messages appeared. It then walks through no choice, decline, accept and decline, and asserts `CanGoOn`, `LicenseAccepted`, `IsChecked` for both radios, when a button change is heard, and that `ChosenOption` keeps the language's index throughout. After that it switches language on a declined licence and expects Next to stay disabled. It then accepts, goes back and forward, expects Next enabled, and reaches Finish with "English" still selected. The unattended test runs twice. Without the flag it must end stuck, with no run of the runner, no finish, and exactly the new stderr line. With the flag it must end normally with one run and no stderr output.